The UI tests repeat the same two steps everywhere. They click a button or trigger a menu item, then wait until the window is idle. This file even defines its own helper, ReadSignature, only for the signature button. Other suites do the same thing by hand, each in its own way. The repetition makes the tests longer and makes it easy to forget the wait. It also hides the intent, which is "run this operation". I want one shared way to start an operation by control name and assert that it finished. The per-file helpers and hand-written pairs should go.

Right now PortMenu has a protected ReadSignature that clicks btnReadSig and asserts Until(Idle). The Ctrl+O/Ctrl+S test clicks btnRead and waits inline. Elsewhere the same pair appears for btnProgram, btnRead and itemVerify. HonestState goes through a Press(control) helper before waiting. So the pattern is "activate a control by name, then wait for idle", and it belongs in the shared UiBench fixture. It should not be copied per suite.

I'll put the helper in UiBench as Run(name). It returns whether the wait for idle succeeded, so each caller can write ASSERT_TRUE(Run("btnReadSig")) and append its own context with <<. The name can be a button or a menu item ("itemVerify", "itemBlankCheck"), so Run has to handle both. It clicks a QPushButton and triggers a QAction. That probably reuses whatever Press already does. Returning a bool, not asserting inside, keeps the failure attributed to the test line. It also avoids the gtest rule that ASSERT only works in void functions, which the current ReadSignature relies on.

In this file I'll delete ReadSignature and replace its three uses plus the inline btnRead pair with Run. Other suites get the same treatment: KeptSettings, Language, Panes, HonestState, FtdiWindow and ImageFiles. One FtdiWindow wait is different: it waits for Idle and for itemSave to become enabled. It has to stay as a plain click plus a custom Until, because Run waits only for idle. The FtdiWindow save steps can become SaveAs, and the open in HonestState can become OpenFile, if the shared fixture offers them. I still need to check the fixture. The tests' assertions keep their checks, though some gain context after <<. Passing tests under the new helper is the check that Run is behaviourally equivalent to the old pairs.